The link notice dialog builds its Ok button as a plain push button, so it does not match the other dialogs, whose buttons are being moved to one shared button style. The notice's Ok button should look and behave like the buttons in every other dialog.

Right now TFormLink creates ok_ directly as a QPushButton captioned Tr("Ok"). It then sets NoticeFont(false) on it, marks it as the default button, and connects clicked to accept. Other dialogs are switching to a shared button factory in kit/dialog_button.h. That factory probably styles buttons from the settings: TFormWait and TFTour now take a Settings reference just so they can pass it on. TFormLink gets only a parent widget, and since it is a small notice dialog, I don't want to thread Settings through its constructor and every caller. So I'll call the factory form that takes only the caption and parent. I still need to confirm that this form gives the same look as the settings-based one.

The factory has to return something that still works with connect on &QPushButton::clicked and with setDefault. The explicit setFont call runs after construction, so if the factory sets a font, NoticeFont wins. I need to check that this order is what we want. A test should check three things: ok_ is still the default button, clicking it accepts the dialog, and its font is still NoticeFont(false).